OCR training in the window runs every pattern presentation through the per-node virtual Compute and Learn calls, which is slow. I want training to use the network's faster training engine instead. The catch is that the window processes its events after every pattern, and a handler may read or save the network at that moment. Whatever a handler sees between two patterns (every node's value and error, every link's weight and last delta) must match, bit for bit, what the plain per-node evaluation would leave. Otherwise the faster path would quietly change what users see and save.

Today `TOCRNetwork::PresentPattern` does the whole step by hand. It sets the input values and adds noise, then calls `Compute` on every node from `FirstMiddleIndex` upward. Next it sums `|Error|` over the output nodes and writes the desired outputs into them with `SetError`. Last it calls `Learn` from the last node back to `FirstMiddleIndex`. `TrainBounded` calls it per pattern, checks `Terminating`, and then calls `ProcessMessages()`, which takes no arguments. The existing comment already says the step was kept in one place so a faster engine could replace it. That is the seam I am going to use.

I plan to hand the forward pass, the desired outputs and the backward pass to a trainer that `TrainBounded` owns for the whole run. The error sum still has to be read before the trainer runs, and the forward pass does not touch the error terms. So moving `Compute` after the sum changes nothing. The trainer gains speed by not writing link objects back after every step; node objects stay exact after each step. That is fine for `WinningOutputIndex`, which reads only values and errors. It is not fine for a window handler that may look at links. So links have to be brought up to date exactly when someone can look.

The obvious simple version syncs before every `ProcessMessages` call, but that throws away most of the gain, since usually no event is pending. A handler can only run from a delivered event, so the observer is the one that knows when that is about to happen. I am changing the interface to `ProcessMessages(const std::function<void()>& beforeHandlers)` and documenting that it must run before the first handler. `TForm1` implements this with an event filter on the application that runs the action once, on the first event, around the existing `processEvents` call. I keep the plain `ProcessMessages()` as a separate virtual for that. The filter holds the function by reference, which is fine because it lives only inside the call. A `Done` flag keeps it to one sync per call.

Some edge cases still need checking. `Terminating` only reads a flag, so calling it before syncing is harmless. An early return from termination must still leave links exact. The intent is that the end of training and the network's own operations sync too, and I need to confirm that the trainer's lifetime or destructor actually does this on every exit path. The one-argument `PresentPattern` should keep working by making its own trainer.

The other observers follow the new signature. `TCountingObserver` ignores the callback. `TRecordingObserver` calls it and then logs "process", so the log order stays the same.

The test should pin down bit-exact state at each point where a handler could run. An observer calls `beforeHandlers` and then folds the bits of every node value and error and every link's weight and `LastDelta` into a hash, via `std::bit_cast`. That way any floating-point drift shows up. I run the same seeded network and patterns twice, once forcing the general path through the test helper. Noise is set to 20 so the noise draws are exercised, and re-seeding keeps them identical between the two runs. I check that there are 72 snapshots, 12 patterns times 6 passes, and that they match step by step, reporting the first presentation that differs.